When a streamed conversion gives the writer nothing but whole values of nets and buses, every value is still kept per variable until its time step ends and then copied into the output. On large traces that is a second copy of every digit, and it is wasted work. I want an opt-in call, made during the event section, after which each whole value goes straight to the output as it arrives. The file must stay identical byte for byte, including when a variable changes twice in one step. Single-bit changes after the call should fail with HEXError.

Today every whole value, whether from setWhole, wholeToFill, valueToFill or a full-width writeEvents, lands in the variable's `value` string. markDirty_ then queues the variable, and flushStep_ later writes the time stamp and each dirty variable's line into the buffer. For a wide bus it cuts the digits to the fewest with shortestStart_. So the digits are written once into `value` and once more into the buffer. The line layout is "b", padding with the extension, the digits, a blank and the code, or just the digit and code for a net.

The copy exists because a step's values can still change before it ends, and single bits need a held full value to patch. If the caller promises only whole values, most of that falls away. Each change can be laid out in the buffer where flushStep_ would have put it. The caller's fill pointer then points into the buffer itself. The line is finished on the next call: the wide bus is shortened in place, then the code and line feed are added. To shorten in the buffer, shortestStart_ needs an overload that takes the extension and a digit pointer rather than a string. I keep a spare byte after "b" so a shortened line can start with its extension digit.

I make this opt-in rather than always on. setBit_ and the bit path of writeEvents still need kept values. Once the mode is on, setBit_ must fail instead of patching a value that no longer exists. valueToFill should go through wholeToFill so the mode covers it too, and writeEvents' all-digits branch should fill through wholeToFill.

The hard cases all come back to keeping the bytes identical. The first is a variable changing twice in a step, where its earlier line is already in the buffer. I track the step each variable's line was written in, starting at 0 while the step count starts at 1. On a repeat I convert the step's lines back into kept values (holdStep_), and that step is written at its end as before. The second is the mode being taken mid-step while values are already dirty: that step is held too. The third is the buffer filling. beginLine_ may flush everything before the current step's stamp, but not the step's own lines, because the step may still be held. That is why the writer needs a `capacity_` in place of the bare kBufferSize that flushStep_ compares against. The stamp room also has to be reserved when the step's first line begins.

Other pieces have to change with it. addVar_ should precompute each variable's full line size, with the extra byte for a wide bus. flushStep_ in this mode ends any open line, advances the step, and returns unless the step was held. The begun-step state resets at each step end.

The test should build one random sequence and write it three times: once kept (never switching) and once switching at the start. The third time it switches in the middle of a step, and all three outputs are compared for equality. The sequence should cover nets, narrow and wide buses, lowest-digits-only values with '0' and 'x' extensions, all four entry points, repeats within a step, and a bus wide enough to exceed the buffer.